When an error strikes while an entry is being saved, for example inside table cell code, the error goes on to end the program. The save that runs on exit then stores whatever the editor was left holding. That content can be half-built or missing cells, and it silently replaces the good entry that was stored before.

An interrupted save must never overwrite the stored entry. After an unexpected error, a save should only go through if what it wrote reads back the same as the window shows. Whenever a save is refused, the user should be told once, plainly, that the earlier stored entry is kept.

Today `SaveEntry` runs `PrepareEntryStatements`, drops unused styles and calls `doc.SaveVLF` into a memory stream. If that returns false it shows "not saved" and stops. If it throws, nothing is recorded: the exception unwinds, and any later save of the same `TOpenJournal` proceeds as usual. The exit path is probably the one that matters, since the error ends the program. Nothing ever checks that the bytes produced describe the same content the window displays.

The cause is that one save can fail part way through without that failure being remembered. The document's state after a throw is unknown: cell editors may have been torn down halfway, and items may have moved or not. So I need a per-journal mark, `SaveInterrupted`, set in a catch around `SaveVLF`. The catch rethrows, so the existing error handling still sees the error. Every later `SaveEntry` on that journal then refuses, and it shows a message the first time only, tracked with `SaveInterruptedTold`. `LoadEntry` clears both marks, because a freshly loaded entry is trustworthy again.

That covers throws inside the save itself. Errors elsewhere that nobody caught can still leave the document odd before a save even starts. For those I add a global `VerifySavesReadBack`, off by default. Who turns it on, presumably the uncaught-error handler, still needs a look. When it is set, the saved stream is loaded into a fresh `TEntryDocument`. A failed or partial load (`LoadedInPart`) refuses the save, and so does any difference between the reloaded data and `doc.Shown()`.

I compare through a small outline rather than raw bytes. Re-serialising the shown document would only repeat the same possibly broken path. The outline, `ContentOutline`, records paragraph breaks, item text for items whose style is not negative, and each table as its row and column count followed by every cell's outline. It recurses, so nested tables count, and it skips null cells such as merged ones. Items with a negative style contribute no text, so a change confined to them would go unnoticed. I accept that, because text and table shape are what users lose. The check runs only when the flag is set, so normal saves pay nothing. Including the table header is needed so that a table reshaped with the same number of cells, say 2x1 into 1x2, shows up even when its cells were empty.

A test should make the timer's automatic save throw partway through and confirm three things: the stored entry is unchanged, the error is still delivered, and a second save refuses with "not saved" while showing the dialog only once. Loading another entry should clear the refusal. With verification on, a document whose nested cells reload differently must be refused, and an intact one must save normally.